The command line can only start a new test. There is no way to stop a logged run at a chosen point (`--jusqua`, a whole number up to 99). There is no way to go back over a log that already exists (`--analyser`) without running anything again, and no way to get a chart out of a log (`--graphique`). `--json` also demands `--duree` even when no timed test is meant.

The new options should refuse combinations that make no sense, with clear French messages, instead of quietly ignoring an option. The chart must never overwrite the log it is drawn from.

Today `analyserLigneDeCommande` reads the core count, duration, `--precis`, `--journal`, `--json` and `--precision`, and then does two checks. Stray positional arguments are rejected. `--json` without a duration is refused through `erreurJsonSansDuree`. Every accepted command line describes a test to run, so nothing lets the user ask for work on an existing log or cap a logged run. I am adding three long-only options, numbered after `optionJson` and `optionPrecision`: `--jusqua`, `--analyser` and `--graphique`, stored in new `Options` fields.

`--jusqua` takes a number through `lireEntier`. A value that does not read, or one above 99, gets its own usage error. `--analyser` and `--graphique` take a path as is. The real work is the cross-option checks after the getopt loop. An analysis runs no test, so anything that only shapes a test is refused together with `--analyser`: `--duree`, `--precis`, `--coeurs`, `--journal` and `--jusqua`. The error names the offending option. I keep these as a small table of pairs, a "given" flag plus its spelling, and loop over it. Five near-identical if statements would drift apart, and one shared message builder, `erreurAnalyserAvec`, keeps the wording consistent. This needs `<utility>` for `std::pair`.

`--coeurs` is the awkward one. `options.coeurs` probably carries a default from the processor count, so its value cannot tell me whether the user typed it. I add a local `coeursDonnes` that is set only once the `'c'` case has accepted a value. The other test-only options are optionals or a plain bool, so their own state is enough.

There are further rules. `--jusqua` without `--journal` is an error, probably because the limit acts on a logged run. `--graphique` needs some log to draw from, either `--analyser` or `--journal`. The chart file is written over, so it must not equal the journal path or the analysed path. I compare the optionals directly, which only fires when both are set and the strings match. Finally, the `--json` rule is relaxed: a duration is still required unless `--jusqua` or `--analyser` is present, since a rundown needs no duration and an analysis runs no test.

Elsewhere I still need the new `Options` members, the five messages in `textes.h` (`erreurJusqua`, `erreurAnalyserAvec`, `erreurJusquaSansJournal`, `erreurGraphiqueSansJournal`, `erreurGraphiqueSurJournal`), help text for the options, and the code that acts on them. Tests should pin the following:
- `--jusqua 99` is accepted; `100` and non-numbers are refused.
- `--analyser` with each of the five test options is refused and names that option.
- `--coeurs` given explicitly with `--analyser` is refused even when its value matches the default.
- `--jusqua` without `--journal` is refused.
- `--graphique` alone is refused.
- `--graphique` equal to the journal or analysed path is refused.
- `--json --analyser f` and `--json --journal f --jusqua 3` pass without `--duree`, while plain `--json` still fails.